Each die result is turned into text as soon as it is rolled and stored as strings in the results, successes and failures lists. The lists should hold the die values as numbers, with the text each line shows unchanged, so the list display can format and size them itself.

Right now `dieStep` converts `v.dieValue` with `text::fromInt` once. It appends that string to `out.results` and, when `ctx.successTicked()` holds, to `out.successes` or `out.failures` according to `classify`. That fixes the lists as `QStringList`s. Whatever reads them gets finished text with the number already gone. The display work elsewhere, where what a player reads is never cut, probably wants the list box to know it is showing numbers so it can measure and show them whole. So I have each list take the value through a number-adding call instead of a prepared line. I am not formatting earlier or keeping a parallel list of ints.

Control flow stays exactly as it is. `rollSum` and `diceDone` update first, the early return when success is not ticked stays, `Verdict::None` adds to neither list, and `successes` counts only on success. The `DieLists` member type has to change, and every consumer of these lists needs a look. Tests should turn each list back into strings and check that the text per die, the order, and the success and failure sorting are unchanged, for example "15", "2", "7".